When a compile is stopped before the program's own pass begins (the library directory file is missing, tsw.cfg cannot be taken, or the BIOS compiled first fails), whatever an earlier compile left beside the program stays there. That stale image can then be taken for this program's output. A request that stops early should clear those earlier outputs, just as a failed program pass already does.

Today CompileFile runs every early step inline: it reads the library directory file, handles tsw.cfg, and compiles the BIOS when one is wanted. Any of these can return a status straight away. Only the program's pass itself removes earlier outputs when it fails, so an early return leaves an older image of some other program beside this one's source. An exception thrown out of those steps has the same effect. To keep CompileFile readable, I am moving the early steps into a helper in the anonymous namespace, StepsBeforeTheProgram. It returns an optional status: a value when a step stopped the request, nullopt when the program's pass comes next. CompileFile wraps the call and, on either a returned status or an exception, calls RemoveEarlierOutputs on shell.CompilePath() before returning or rethrowing. I take that path before the steps run, in case the BIOS step changes what the shell reports. I skip the removal when the path is empty.

The alternative was to add removal at every return point inside the steps. That scatters the rule and misses exceptions, so one wrapper is better. RemoveEarlierOutputs leaves read-only files alone, which is how I want it. On the command side, the F5 path that never reaches Compile after a failed BIOS load probably needs the same removal through the program editor's file. Tests should pin this down: a missing library directory, and a failing BIOS, each leave no earlier image beside the program, while a read-only output survives.